Several benchmark programs each carry their own copy of the same plumbing: a median helper, a way to run a child process, reading the first line of a file, and starting and stopping the throw-away PostgreSQL test server through the script in `scripts`. The copies have already drifted; one silences the child's output and another does not. In this packaging benchmark, the server is also not stopped when it comes up without a URL. The benchmarks should share one implementation of these pieces, and a started server should always be shut down before its folder is removed.

Today this benchmark has its own `run`, which uses `posix_spawnp` and sends the child's stdout to /dev/null, plus its own `firstLine` and `median`. It opens the temporary folder's permissions so the server's unprivileged user can reach it. It then starts `pg-test-server.sh` with "start" and reads the URL from the `url` file. If that URL is empty, it prints the first line of `unavailable`, removes the folder and returns. Only the normal path, after the timings, calls the script with "stop". The import-history benchmark repeats the same steps with a fork/execvp `run` that leaves stdout alone. The window benchmark has yet another `median`.

The cause is plain copy-and-paste. Each benchmark grew its own helpers, and the copies are no longer identical. The stop step is a separate call the author has to remember, and the skip path here forgets it. Whatever the script left running or half-created in `server` is then removed from under it without being shut down. My plan is a shared header under the bench support folder, `support/BenchTools.h`, with `brimora::bench::median` and an owning type, `ThrowAwayServer`. Its constructor takes the server folder and starts the server. It exposes `url()` and `why()`, and its destructor stops the server.

I could simply add a "stop" call on the skip path. That would fix this one gap but keep the duplication, and the next benchmark would copy it again. Tying the stop to an object's lifetime covers every exit. I hold the server in a `std::optional` constructed in place because the folder has to be removed after the server is gone. An explicit `reset()` before `fs::remove_all(dir)` makes that order certain on both the skip path and the normal path. The permissions call on `dir` moves out of this file; the helper probably needs to handle it, since the server's user still has to reach the folder. I still need to check that.

Other things have to change with it. The import-history benchmark drops its `run`, `firstLine` and `median`, and switches to `bench::median` and the same server object. The window benchmark drops its `median`. The now-unused includes go: `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration. I also have to decide whether the shared helper silences the script's stdout, as this file's `run` did, or lets it through, as the other file's did. Either way, the benchmark's own printed summary must still be readable.

A test for the support code should pin a few things. With no usable PostgreSQL, `url()` is empty and `why()` carries the reason. Destroying the object stops a server that did start. `median` keeps its current meaning, the element at index size/2 after sorting, which is the upper middle for an even count, so reported numbers do not shift.